Closing the program's window while a simulation is running does not end the run. The current shutdown only lifts a pause and removes pacing, then waits a bounded time. A long run keeps going and can outlive the application that owns its state. Closing should end the run within a tick, even when it is paused or stepping, and still write the run summary and close every file.

Today `App::shut_down` asks the controller to stop, calls `resume_simulation` and `set_next_sim_time(s, 0)` on the published sim, and returns whether the run finished within `kStopWaitMs`. That only lets the core run faster. Nothing inside the time loop knows the window is going away, so a run with many simulated hours left simply continues. I am adding a stop word, `stpreq`, to `mod_subtim` next to `indstp` and `clocks`, with the same relaxed atomics: the window thread writes it and the core thread polls it, and it orders no other data. I could encode stop as a special `indstp` value, but `check_pause` compares `indstp` against the pause and step modes, so mixing meanings there is fragile. The core never clears the word, so a request made before the loop starts still ends the run at its first tick.

The tick tests it right after `check_pause`, logs a line to the run log and returns `TickEnd::stop`, so the normal stop exit writes the summary and closes files. The pause and step wait loops must also break on it, or a paused run never reaches that test. A run published after the window closes gets the request in `run_core_once` under `current_sim_mutex_`. `shut_down` then joins the controller, and the App destructor calls it. Tests should cover stop while paused, stop while in step mode, and stop set before the loop starts.